Signalling trace records are held in each group's segment buffer and only reach the file when the buffer fills. On a quiet link, or when the process crashes, records can sit unwritten for a long time and be lost. That is bad for a trace meant to explain a failure. The owner's main loop should be able to push buffered records out on every turn. It should write at once when the loop is idle, and otherwise once the oldest record has waited a second on the group's clock, so that a crash loses at most about the last second.

Today EndRecord hands a finished record to the segment and flushes only for standard output when the caller asks for it. For a file, pieces wait in the segment buffer until it fills, so nothing bounds how long they wait. I want a per-group WriteOut(fIdle) that the loop calls through a CVQSigTrace helper walking every group. Flushing after every record would be simpler, but it gives up batching under load. A timer thread would need locking around mFile. A check driven by the loop, using the group's own clock, keeps the writes on the thread that already owns the file.

Each group tracks mn64BufferedSinceUs, the clock time when the oldest buffered record was ended, with -1 meaning none. EndRecord resets it to -1 when the segment reports nothing buffered (a new HasBuffered on the segment). Otherwise EndRecord stamps it only if it is not already set, so later records do not push the deadline back. In WriteOut, an unopened file or an empty buffer clears the stamp. When the loop is busy and no stamp exists yet, which is probably just a file header, I start the clock and return. A clock set back, giving a negative wait, counts as due, so a wall clock stepped backwards cannot hold data indefinitely. A failed flush goes through HandleWriteFailure like any write, and exceptions go through VQ_SIGTRACE_CATCH_RETURN.

The test drives a fake clock through a table of turns and checks the pcap record count on disk. A busy turn under a second writes nothing. At exactly one second both pending records are written. An idle turn writes at once. A backwards clock writes. Turns with nothing buffered change nothing.